A small document can drive the scene info tool far past reasonable memory. Each empty element after the first geometry is read as a geometry, and each gets a note that costs many times its bytes. Every note is held and then printed, so a dozen megabytes of such markup grows without bound, and --json or --all would make it worse. The tool should stay within a memory bound tied to the document's size, or stop with a clear error where the markup outgrows it. Cause counts must stay exact, and the output should say how many notes were dropped.

Today the report seems to keep every note the loader raises. The text summary counts notes with report.Notes.size(), and it finds the after-failure total by walking every note. The JSON promises every note, and --all prints them all. In library_geometries, every child from the first <geometry> on is read as a geometry and gets a "read-as-geometry" note. So a run of `<a name=""/>` elements makes one note, one TGeometry and one tree node per dozen bytes of input. Memory then grows many times faster than the file.

I need two limits, and my tests have to pin down both. The first is on notes. Each cause keeps its first TLoadNotes::KeptPerCause notes and only counts the rest. The cause's Count stays exact, and a new NotKept records the shortfall. The summary now takes its totals from the causes, not from the stored notes, since those are no longer complete. The second limit is on memory. The loader charges each record and each name to the document, against a bound of 16 times its size plus 64 MiB. When the markup goes over, the load stops with an error naming the element: ": <a> takes the load past the ". I could cap only the notes, but that would still leave a TGeometry per empty element. I could also trim the output afterwards, but then the memory would already be spent during the load.

For the note cap, my test writes KeptPerCause + 5 empty elements after one small mesh. With --all, the causes line must show "read-as-geometry" with the full count, followed by "    ... and 5 more not kept". In the JSON, "notes" must hold exactly KeptPerCause read-as-geometry entries, and that cause must report the full count and notKept "5". The edge case is a cause that keeps all of its notes: "no-primitive" should have exactly the keys code, count, firstLine and afterFailure, in that order. notKept is written only when it is above zero, so any report that stays under the cap reads exactly as it did before.

For the dense case, I write about 12 MiB of empty elements and run the tool as a child with both --all and --json. I expect exit status 1. Time must stay within twice SanitizedTime, and peak memory within SanitizedMemory times 16 times the text size plus 64 MiB. A plain run must print the "takes the load past the" error. Running both options matters because neither may do a second full reading that would hit the same wall.

Other things change along with this. The output header now says the JSON holds every kept note. The JSON writer needs a long long Number overload. The summary's after-failure sentence now sums counts from the causes. The bad-input catalogue gets the dense cases, plus a case with a hundred thousand small nodes that must still load. Because AddressSanitizer widens both time and memory, the bounds scale by a factor under sanitizer builds. I should check that the sanitizer factors in this test file are defined the same way as in the catalogue.